When the main window comes to the front, the Form_Activate handler moves the keyboard focus to a chosen control. Under Qt for WebAssembly that focus is quietly handed back to whatever control had it before, often a button. Pupils then type into the button and their letters are lost. The control the handler picks should keep the focus.

Right now MainWindow::event lets QMainWindow handle the event first. On WindowActivate it then calls m_events.Form_Activate(). Whatever focus that handler sets is correct at that moment. Under WebAssembly, though, Qt restores the control that was focused before activation once the event is over, so the handler's choice is undone. Calling setFocus again inside the handler would not help, because the restore happens later. So I record focusWidget() before calling the handler, then read it again afterwards. If it changed, the handler chose a control on purpose, and I queue a zero-delay QTimer::singleShot that sets the focus on that control again after Qt's restore has run.

The control may be deleted, hidden, disabled or no longer in the active window before the timer fires. I hold it in a QPointer and check all of these before setting focus. The timer's context is `this`, so it dies with the window. If the handler left the focus unchanged, I do nothing, so ordinary activation is not disturbed. I also need to include QTimer. The input box has the same kind of problem, where its OK button takes the focus away from the text box, and it needs its own fix. A test should activate the window with a handler that focuses a text box and check that the text box still has the focus after the event loop has run. It should also check that a handler that leaves the focus alone changes nothing.